Tests on the real frame thread decide whether a stop worked by timing it with the wall clock. One test checks that closing the window took under a second, another that it took under 900 ms. On a slow or loaded machine these checks fail even when the stop worked, and they cannot tell a clean stop from one that waited out its timeout. The headless backend should let a test read what each frame-thread stop actually returned, so tests can assert on the outcome instead of on timing.

Today StopFrameThread in the headless backend does its work inline and returns the result. If stops are refused, or the virtual loop is in a pass, it returns false. In the second case it first sets stopAsked so that the loop ends after the running pass. Otherwise it swaps out the virtual loop, calls that loop's exit, and returns true. If there is no virtual loop, it returns the real thread's Stop(timeoutMs). Nothing records that result. So when a window close triggers a stop deep inside the engine, a test can only guess from elapsed time whether the stop ended the thread or timed out. That guess is fragile, and it is the kind of check the other tests are also moving away from.

I'll move the existing logic unchanged into a helper, headless::detail::StopLoop. StopFrameThread will then call it and append the result to a new frameThreadStops vector in State, under the mutex. It has to take the lock again after StopLoop returns, because the real thread's Stop can block for the full timeout and must not hold the mutex while it does. A new FrameThreadStops() returns a copy under the lock. Refused stops and stops asked during a pass are recorded as false. That fits the comment that a refused stop, or one asked of the running pass, leaves the loop going. A test should close the window and expect exactly one stop, recorded as true, instead of an elapsed-time bound. Whether the fixture clears the vector between tests still needs a look.